Every picture shown on a page should ship in two sizes: one at the size it is displayed, and one at twice that size under Qt's "@2x" name, so sharp screens get sharp art. Frame naming should be tested where it lives. The table of animation sequences must not quietly hold two entries with the same folder, an empty sequence, or two descriptions a screen reader would read out the same.

The frame-name unit test today covers only frameFileName with a stem, a number and an extension. Its old counterpart in the render test built a Sequence itself and is being dropped. The pictures test now expects a twice-size copy of each shell picture beside the original, apart from the desktop icons. That means a single function has to turn a path into its "@2x" form: the marker goes before the extension of the last path component, and with no extension it goes at the end. A dot in a folder name, as in "a.b\name", must not be read as the extension. Both backslash and forward-slash separators occur, so I test each of them.

I also test the sequences table as a whole. For each entry I check that count is positive, and that frameFile of the last frame matches frameFileName built from stem() and ext. That keeps the two naming paths from drifting apart. I collect folders and description() into QSets and compare both sizes against sequences::kSequenceCount. A repeated folder, or a description a screen reader cannot tell apart from another, then makes a set smaller and fails the test. This needs sequences.h and QSet included in the test file.